When the installer cannot create the downloads folder, it currently throws a bare std::runtime_error carrying only a hand-built message. Folder-creation failures should be reported the same structured way as other file-system errors, so callers and users get consistent, informative diagnostics.

Right now StartRun works out the folder from the target path with QFileInfo. If QDir().mkpath fails, it throws a std::runtime_error that concatenates "Could not create the downloads folder " with the path. That is an ad hoc exception type. Whatever catches it higher up can't tell a file-system failure from any other runtime error, and the wording is likely to drift from the other places in the project that create folders. I want one shared helper in a FileSystemError unit under Services/Common. It takes the folder and a short description, here "downloads folder", and it creates the folder or throws a dedicated error.

This means adding the new header and its implementation, and probably changing other mkpath call sites to use the same helper. The mkpath-then-throw pattern likely appears elsewhere, but I still need to check. Callers that catch std::runtime_error need a look too: the new type should probably derive from it, so existing handlers keep working. A test should pin down two things. When the folder can't be created, the thrown error carries both the path and the description. When the folder already exists, nothing is thrown.